The web engine that shows advertisements warns when its module is loaded, because no shared OpenGL context exists yet. It warns because the global share context is only made inside the module's factory function, after the library is already mapped. Setting the application-wide sharing attribute would fix the warning, but it would load the GL driver at startup before the login window appears. The shared context should exist before the web module or the video player needs it, with no warning and no early driver load.

Right now ktvCreateAdvertBrowser makes a QOpenGLContext, parents it to qApp, and installs it through qt_gl_set_global_share_context. The file declares that setter itself because no public header declares it. The factory only runs after LazyAdvertBrowser::ensureBrowser has loaded ktvweb.so, and the engine checks for a share context while it loads, so the check comes too early and the warning fires. main still sets Qt::AA_ShareOpenGLContexts before QApplication, which also makes Qt load the GL driver at start. The video player's QOpenGLWidget relies on that attribute too. So the fix touches more than this file.

I'll move the creation into one shared helper, ensureSharedGlContext in SharedGlContext.h. It is idempotent: it creates the context only when QOpenGLContext::globalShareContext() is null. The loader calls it before createFromModule for the web module. ktvCreatePlayerView calls it before building MpvPlayerView. main drops the attribute. The advert factory keeps a call as a harmless no-op for any other caller, so its forward declaration of the Qt setter and the QOpenGLContext include go away.

The edge case to check is a player created before any advert. It must still get a share context, which the player factory now ensures. Tests should pin down that no warning appears when the web module loads, that there is still exactly one share context whichever comes first, and that startup no longer loads the GL driver.